The ping statistics system test no longer builds. Constructing the application's Services bundle now also requires an FTP client and a local-files service. The test fixture has to supply these so the system test compiles and keeps exercising ping statistics without any real network transfers.

The fixture's SetUp builds App from a Services aggregate made of pinger, messages, config, perso and interfaces. Services has probably gained two more dependencies for file transfer, an FTP client and a local file store. That would make the brace initialization fail to compile, or leave references unbound. This test does not care about transfers, so I'll add FakeFtpClient and FakeLocalFiles members from the testing namespace next to the existing fakes and pass them in the same order the other fixtures use: ftp, then files.

The members must be declared before app so they are constructed first and outlive it. The std::optional<App> declared last already gives that ordering. The other system and UI fixtures that construct Services need the same two fakes. One of them also includes the fake transfer header. This file probably needs that include too unless something already pulls it in, and I should check that. No new assertions are needed. The existing ping checks should pass unchanged, and the fakes should not be hit at all.